When I select several rows in the sound grid and right-click one of them, the selection collapses to just that row, so the popup acts on one sound only. Right-clicking inside a multi-row selection should keep the selection, so the popup can act on all selected rows.

Today SoundGrid::mousePressEvent handles a right button press by taking the cell under the pointer and calling setCurrentIndex on it with ClearAndSelect, then emitting popupRequested. That step always throws away any existing selection, so right-clicking on a row can never bring a multi-row selection to the popup's actions. The fix is to check whether the clicked cell is already selected. If it is, I move the current index with NoUpdate, which leaves the selection as it is. If it is not, I keep ClearAndSelect, so right-clicking outside the selection still targets only the pointed-at row. I prefer this to skipping the current-index update altogether, because the pointed-at row should still become current.

An invalid index still skips the selection step and just emits the popup, as before. The popup's actions probably need a look to confirm they act on all selected rows and not only the current one. A test should right-click a selected row in a multi-row selection and check that the selection survives and the current row moves. It should also right-click an unselected row and check that only that row ends up selected.